When a Tools-menu job or an edit runs in the EXIF viewer, its progress dialog lets window events through. Meanwhile the user can start a second job over the same photos, browse to another folder, change the selected photo, drop a path or close the window. Any of these pulls the ground out from under the running work. Until the work finishes, only one job or edit should run and the folder and photo shown should not change.

Today TExifFormController's handlers have no idea whether other work is in progress. BrowseButtonClick, OpenFolder, SelectPhoto, PhotoListViewSelectItem, PhotoListSelectionChange, EditButtonClick and the Tools-menu handlers such as ShiftDateTimeMenuItemClick all run when called. A progress dialog with its own event loop can therefore re-enter them mid-job. I'll add a busy flag to the controller with a read accessor. Each of those handlers returns immediately when the flag is set, and SelectPhoto returns false. The job and edit entry points set the flag through a small RAII scope, so it clears even when the work throws. Toggling it by hand would leave the window stuck after an exception.

Guarding in the controller alone doesn't cover the window, and greying out widgets alone wouldn't stop re-entry through drops or calls made in code. So I'll also add a callback that fires on every change, and the form uses it to disable its inputs. The form refuses closeEvent and dragEnterEvent while busy, and its destructor clears the callback before teardown. The callback needs <functional>. Tests should show that a second job or edit started while one runs opens no dialogs, perhaps by counting service calls. They should show that folder and selection changes are ignored meanwhile, and that a job that throws still leaves the controller not busy.